The dictionaries (colours, breeds, lines, eye colours, statuses) accept names that differ from a listed one only in letter case or in blanks at the ends. "Szary ", "szary" and "SZARY" all get stored beside "Szary", Polish letters included. A name of only blanks can also be stored. The lists that have a typing field treat these as one name, so the dictionaries should refuse them and store each name without its surrounding blanks. The rule must hold against what the file holds, even before the store has loaded anything.

Today AddDictionaryEntry opens the extra database and calls InsertRow with the name exactly as given. It relies on the table's UNIQUE constraint to refuse a duplicate, and it records the new id in the in-memory map. That constraint only catches exact matches, so a different letter case or a trailing tab gets through. Nothing stops an empty or blank-only name either. Whatever blanks were typed end up in both the file and the map.

Checking against the in-memory NameMap alone would be the obvious fix, but it is not enough. A writer may call Add… before any load, and then memory is empty while the file already holds "Szpakowy". So inside a SqlTransaction I read the table's current id/nazwa rows into a local map and decide against that. The insert and commit happen in the same transaction, so the check and the write see the same state. If the read fails, the transaction fails, or the commit fails, I return false, and the caller's map stays untouched. The decision itself goes into a free function, CheckDictionaryName, returning New, Empty or Listed. Windows can call it first to learn why a name would be refused and show "Ta nazwa jest już na liście." The trimmed text is what gets stored and what goes into the map. The colour-value entry of 0 stays as it is.

Edge cases are "", spaces alone and tabs alone, which all count as empty. Case folding has to cover Polish letters like Ś and Ż. A name that merely begins with a listed one, such as "Szary nakrapiany", or one with accents dropped, such as "Slaski zolty", is still new. Tests should loop over all five Add methods and check that refused names leave both the file rows and the map unchanged. They should check that " Nowy \t" is stored as "Nowy" with its loft id. One test should seed the file directly and refuse "szpakowy " while memory stays empty.